The borrow-tracking record's callbacks (acquire_shared, acquire_mut_shared, release_shared, release_mut_shared) and the capsule destructor destroy_record are entered from other extensions' C code and from the interpreter. If a C++ exception ever escaped one of them, it would unwind through C frames, which is undefined behaviour. An internal failure inside any of them should instead end the process at once and in a predictable way.

These five functions are plain C++ functions. Their addresses go into a record that other native extensions call through, and destroy_record is a capsule destructor the interpreter invokes. Inside them, std::lock_guard takes table.mutex, and the code does map lookups and erases on table.owners. The acquire paths probably also insert into that table, which could throw on allocation failure. The mutex lock can throw std::system_error. Nothing today stops such an exception from crossing into a C caller, and there is no sensible way to report it there. The acquire functions already use their int32 return codes, such as -2 for a non-writeable array, for expected outcomes, not for internal faults.

I could wrap each body in try/catch and map failures onto a return code. The release functions return void, though, and so does the destructor, so they would have nowhere to put that code. Silently swallowing an error would also leave the borrow table inconsistent. Marking the functions noexcept is simpler and honest: any escape becomes std::terminate. That matches what the neighbouring slice_container_dealloc is getting. end_hold and hold_of can stay as they are, since the noexcept boundary covers whatever they throw. I'll add a comment explaining why the terminate behaviour is intended. There is little to test at runtime beyond the normal acquire and release paths still working. A compile-time check that these functions are declared noexcept could pin down the contract.